The engine header, along with the rest of the sources and tests, is laid out inconsistently with the project's formatter configuration. Brace initializers have a space before the brace (mVolume {1.0}). Trailing comments are spaced away from the code by two blanks in some places and one in others. Some long lines run past the column limit. Running the formatter on any of these files produces a large whitespace-only churn that buries real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on substance.

In this header the member block of the engine class writes every braced default initializer with a space before the brace. That covers the RelaxedValue<double> parameters from mVolume through mDoublerFeedback, mLastGrainPan, the two delay-line std::array members and the std::atomic<int> counter. The RandomUniform and RandomSigned declarations carry trailing comments set off by two and three spaces. The formatter in use evidently wants no space before a braced initializer list and a single space before a trailing comment, with comments on consecutive lines aligned to the longest line. In the sibling files it also wraps long expressions and designated-initializer lists at the column limit and breaks constructor initializer lists onto their own lines. None of this changes semantics: mVolume{1.0} and mVolume {1.0} are the same direct-list-initialization. The only non-whitespace character in those comments is the text itself, which stays untouched.

I could have fixed only the lines someone happens to edit next. That keeps the inconsistency alive and makes every future change carry unrelated reformatting. So I am applying the formatter across the whole set at once: this header, the engine source, the RelaxedValue header, the chord-voice header and the tests. That keeps the churn in one reviewable, behaviour-free change. In the chord-voice header the formatter packs the kChordIntervals rows onto one line. It is slightly less readable, but hand-tweaking would fight the tool. Any reformatting of that table should keep the five rows and their values exactly as they are.

The edge cases are purely textual. Comments must keep their wording. Designated initializers must keep their field order so they still compile. Nothing about initial values such as mDensity at 8.0 or mDoublerTimeMs at 20.0 may move. No new test is needed. The existing suite, including the one-over-root-N scaling and cross-target rendering tests, should pass unchanged and serves as the check. A formatter dry-run in check mode would confirm the files are now stable.